When a tar archive passed as the model file runs the process out of memory while it is being checked or unpacked, the import fails with a bare MemoryError or a C++ bad_alloc instead of the archive's usual refusal. The archive should be refused with a clear message saying memory ran out while checking or unpacking it, and the tar reader's holdings should be let go first.

Right now the archive path checks the target, vets the members and unpacks them. The only refusal hook is `refuse_reader_failure`, and it only handles the reader's or decompressor's own errors during unpacking. A Python `MemoryError` or a `std::bad_alloc` from anywhere in those steps propagates raw. Because memory has already run out, building a proper refusal may fail too. So I declare a no-return `refuse_out_of_memory(tar, filename, doing)` that lets go of what the tar reader holds before refusing. Next to it goes a header template, `refusing_out_of_memory`, which runs a step, turns either kind of out-of-memory into that refusal, and rethrows any other `error_already_set` unchanged. I need `<new>` for `bad_alloc`. A template keeps the call sites as plain lambdas. That is better than adding memory cases to `refuse_reader_failure`, which is about a file changing after it was checked.

Elsewhere, the caller wraps the checking and the unpacking separately, with "checking it" and "unpacking it". A memory reserve is held for the whole operation so the refusal has room, and extraction probably stops early once memory ran out and was refilled from the reserve. Tests should pin that a `MemoryError` in either phase gives the refusal naming the phase, that `bad_alloc` gives the same, and that other errors still pass through unchanged.